The benchmark report ends with a line giving how many bytes of the library get linked into a hello-world program and into a program using every statement. Those counts print as bare runs of digits, which are hard to read next to each other. They should be shown with their digits grouped.

At the end of main, after the per-routine rows and before the list of missed budgets, one printf reports two sizes. It passes the results of bench::LinkedLibraryBytes for HELLO_PROGRAM and EVERY_STATEMENT_PROGRAM, with LIBRARY_PATH, straight into %d. Sizes of several thousand bytes then come out as long plain digit strings, and comparing the two figures at a glance is harder than it needs to be. The rows above already pass a preformatted budget string through c_str(), so formatting outside printf is already the pattern in this report.

I want the grouping done in one place instead of hand-building separators inside this call. So each count goes through a Grouped helper that returns a std::string, and the format specifiers change from %d to %s with .c_str(). Whether Grouped already exists in this file or has to be written still needs a look. If I write it, it must handle counts under a thousand, which need no separator, and zero. The message wording, the fflush, and the exit code based on missed stay unchanged. A check should confirm that a four-digit count comes out grouped and that small counts print unchanged.